The beam's length along its slope, which places the stations, the reinforcement runs and the beam length in the results table, is computed from the slope the calculation record states. The drawing's outline, however, follows the form-work's slope. When the two disagree, for example a form-work at 11.3099 degrees and a calculation that says 30, the stations, zone spacings and run ends no longer match the drawn frame. Every length along the rafter should follow the frame's actual slope, whatever the calculation states, so that drawings, tables and run positions agree with the geometry.

Today `ComprimentoInclinadoViga(const CalculoAtualDados&)` returns `Vao * 50 / cos(Inclinacao)` using the calculation's own `Inclinacao`. The outline is drawn from the form-work, so with a calculation stating 30 degrees over an 11.3099-degree form-work the stations fall 800 / cos 30 / 38 = 24.31 apart instead of 21.47. Zone centres then pick spacings from the wrong stations, and a run given as ending "at the ridge" ends somewhere other than the drawn ridge. The length helper is the root of this. The station layout, `TrechosDaPeca`, the results-table setup (`ComprimentoVigaCm`) and the tests all call it.

The helper needs to reach the form-work, so it should take the whole `Programa` context and get the slope from the calculation's frame, probably through something alongside `vao_forma_viga.h`. I keep the two-argument `(vao, inclinacao)` overload as the arithmetic core. I could instead overwrite `CalculoAtual.Inclinacao` when the calculation is loaded. That would corrupt what the record states, and every other reader of that field would silently change meaning. Passing the context keeps the stated value intact and makes the geometric dependency explicit. Callers must then hold a non-const `Programa&`. `TrechosDaPeca` changes its parameter from the struct to the context. The table code in `SaidaTabela` and the table-comparison test pass `ctx`. The absurd-values test's `trecho` helper hands `a.ctx` to its lambdas instead of copying `CalculoAtual`.

In this file, the V003 test that asserted stations follow the calculation's slope now asserts the opposite. With `esp[k] = 10 + k` and 21.47-cm stations, the centres 60.6, 231.2, 399.4, 567.6 and 735.9 are passed at stations 3, 11, 19, 27 and 35. They take the spacings of stations 2, 10, 18, 26 and 34, giving 12, 20, 28, 36 and 44 cm. The full-length run uses the new `ComprimentoInclinadoViga(a.ctx)` so it still reaches the ridge and stays drawn whole. The secondary bar must keep as many vertices as the main bar. The `V003Trechos` fixture's `L` member switches to the context call too.

One edge case is a test that forces `Inclinacao = 0` and `Vao = 15.2` and expects `L / 38 == 20`. Under the new rule the form-work's slope governs, so that test has to make the form-work flat as well. Zeroing `M05` on the beam's `Elementos` row probably does that, though I should confirm that column really carries the slope. The remaining call sites in the V001, V002, listing, file and run-position tests only need the argument changed, since their fixtures presumably have matching slopes.